A workspace created by the desktop program can fail to open on the same machine with "El archivo VXF es de una versión no reconocida." This happens when the user's session uses a decimal comma, as in Spain. The stored version number in DB.def is read and written differently depending on the process locale and on the configured decimal separator. Files from machines with different settings can therefore disagree, and a point-written version such as 1030.01 can be read back as 1030.

DB.def versions need to read and write the same way under every locale. A version written with either a point or a comma should still be accepted. New files should always be written with a point.

Today `readDecimal` trims blanks and checks the text is one optional sign, digits and at most one separator. It builds a normalised copy, probably with the separator turned into a point, and hands that copy to `std::strtod`. The trouble is that `strtod` honours the C library's LC_NUMERIC. The desktop program takes the session's locale, so under es_ES the call stops at the point and returns 1030 for "1030.01". `parseVersion` only retries with the other separator when the first read gives exactly 0. A truncated 1030 is non-zero, so the retry never runs, and `isKnownLayoutVersion` then rejects the file in `unpackChecked`.

I considered patching `parseVersion`'s fallback rule, or switching the C locale around the call. Neither fixes the root cause, and touching the global locale is invasive. `std::from_chars` is specified to be locale-independent, so I'll use it on the normalised string. I'll also require that the whole string is consumed, with no error and a finite result. One wrinkle is that `from_chars` does not accept a leading '+'. When normalising, I'll keep a leading '-' but drop a leading '+', so "+1030.02" still parses. `<cstdlib>` is no longer needed and `<charconv>` comes in. Floating-point `from_chars` needs a fairly recent standard library, which probably holds for our toolchains but is worth confirming.

With parsing locale-free, the caller's separator parameter has no job left. `parseVersion` will try a point first and then a comma. The fallback becomes "the read failed" instead of "the value was 0". That is more correct, since a legitimate "0" no longer triggers a second attempt. `formatVersion` always emits a point, so every newly written DB.def reads back anywhere. Existing comma-written files still load through the comma attempt. I'll drop the `decimalSeparator` parameter from `parseVersion`, `formatVersion`, `readDBDef` and `writeDBDef`, and update the header comments to match.

Callers have to follow. `unpackChecked` and `CrearVXF` in the workspace code, and `saveTo` in the saving code, all pass `settings_.decimalSeparator` today. They simply lose that argument. Whether `decimalSeparator` in the settings is still used anywhere else needs a look; it may become dead.

Edge cases to keep deliberate:
- "1.030,04" with grouping must still give 0. Under a point separator the comma is rejected, and under a comma separator the point is rejected.
- "1030.0.4" has two separators and fails both ways.
- "abc" and the empty string have no digits and give 0.
- Surrounding blanks are still trimmed.
- Rounding in `formatVersion` stays as it is: hundredths, half away from zero.

The test should run under the "C", es_ES.UTF-8 and es_MX.UTF-8 locales. It sets the C locale with a small scoped guard that restores the previous one, and fails loudly if a locale isn't installed. For each locale it checks:
- the parse cases above, including "1030,04", " 1030.03 " and "+1030.02";
- that `formatVersion(kCurrentVer)` is "1030.04";
- that a DB.def written by `writeDBDef` holds "1030.04" and reads back with the same version and `Precio`;
- the round trip that actually failed: create a workspace with `CrearVXF`, open it with `AbrirVXF`, and expect `kStageOk`, no upgrade steps, the current version, and a clean save and close.